The date/time value type in timesync has value-returning members that are easy to call by mistake with the result thrown away. addSeconds, addMinutes, addDays and withField return a new DateTime and leave the object unchanged, so a bare "t.addMinutes(60);" compiles cleanly and has no effect. The compiler should warn whenever the result of these pure queries and conversions is dropped, both for the members and for the free helpers next to them. That catches a whole class of silent bugs at build time instead of in the field, while every correct caller builds as before.

DateTime is an immutable value: its arithmetic members (addSeconds, addMinutes, addDays), withField, fromFields and fields all hand back a fresh value and do not touch the receiver. The accessors daysOfMonth, secondOfDay, minuteOfHour, dayOfMonth, dayOfWeek and secondOfYear are plain queries. The free functions isValidFields and hoursBetween are pure too. Today nothing stops a caller from writing t.addSeconds(n) and expecting t to move. With a mutating-sounding name like "add", that mistake is easy to make and produces no diagnostic.

The fix I want is to mark every one of these declarations [[nodiscard]], so the compiler warns when a result is ignored. I considered the alternative the naming suggests, adding in-place mutators. That would change the type's value semantics, ripple into every caller, and still leave the non-mutating forms open to the same misuse. The attribute costs nothing at runtime and changes no behaviour. The defaulted operator== and the constexpr days() accessor I leave as they are. The comment beside secondOfYear gets pushed to the next line, which only changes the layout.

The same reasoning holds for neighbouring declarations, so they get the same treatment. These are localFieldsToUnixMicros, msUntilNextTick and wholeSecondOf, the LocalClock members now, timeZoneBias and setLocalTime, and EvaluateSchedule. refreshTimeZone and normaliseSyncMode return void and stay unmarked. setLocalTime returns a SetClockResult that the apply path already stores, so that call stays warning-free. I am also renaming a few identifiers for consistent casing while in these files: applyLocalTimeCorrection, lastTriggerMinute, normaliseSyncMode, kMaxLongs, and the test fixture's members to m_clock and m_settings. Every call site of the renamed names still needs a look so the build keeps linking.

No runtime behaviour changes, so the existing tests should pass unchanged apart from following the renames. The thing to confirm is a warning-clean build, with any newly reported discard fixed as a real bug rather than silenced. A useful check is that a deliberately discarded addMinutes call triggers the warning.